Queueing primitives is too slow in particle-heavy scenes. Thousands of particles a frame each pay for a transform of every corner, a finiteness check, a pixel box and a clip test as they are queued, and a stored box per primitive. Nearly all of them simply follow the previous primitive with the same type, texture and blend, where none of that work changes the outcome. Queueing such runs should cost little more than copying the vertices. The batching must stay correct: primitives are only reordered when they overlap nothing drawn between. Lines keep their wider pixel coverage, and NaN or far-off coordinates must still be handled.

Today `Add` calls `BoxOf` for every primitive. It transforms each corner with the `Affine2D` (or skips that when it is the identity), checks each coordinate against `kFarCoordinate`, tracks min and max, and rounds to a pixel `Box`. It then tests that box against the clip rectangle and asks `Joinable` where the primitive may go. `Place` stores the box on the `Prim` and folds it into the batch's box. The vertex copy is a `memcpy` whose size depends on the primitive type. `AddDirect` computes a box for every primitive it places. In a particle run almost every primitive shares the previous one's state, so it lands in the last batch anyway, and all that measuring buys nothing.

So I want to skip measuring whenever the primitive has the same type, texture and blend as the last batch. I will add a `SameState` check. Such a follower goes straight into the last batch without an extent and without the clip test. A primitive wholly outside the clip is then queued rather than refused, and the device's own clipping discards it at no extra cost. Blank primitives keep their place as before. Only a primitive that changes state gets measured, clip-tested and sent through `Joinable`.

The obvious alternative keeps a per-primitive box and makes `BoxOf` cheaper. I would rather drop the stored box and measure lazily. I will split the work in two. `ExtentOf` gives a float `Extent` of the corners plus a `sane` flag, and `BoxOf(primType, Extent)` turns that into pixels with the same line padding and edge slack as now. A batch carries an `extent` and an `unmeasured` index, the first primitive not yet in the extent. `Measured` folds in the rest from the vertices when `Joinable` needs the batch bound. Inside a batch that might block a join, `Joinable` recomputes each primitive's extent from its vertices. That costs work only on the rarer path, and it is bounded by `kTestBudget`. The budget check now sits before the overlap test but still gives up with -1, as before. `Joinable` loses its `const` because it updates batches. `AddDirect` places its primitives with no extent, leaving measurement to later.

Recomputing from vertices needs the transform, so the queue keeps one `transform`. The header states that a new transform empties the queue first, so a single stored transform is enough. That rule is worth confirming in the callers. `Extent::Add` no longer needs blank handling because the default extent starts at ±`HUGE_VALF`. It also combines the `sane` flags. In `Place`, a measured batch takes a given extent, either as its first primitive or by folding it in. Otherwise the first unmeasured primitive is recorded and never moved earlier.

For speed I will template the corner loop on the corner count and on whether the transform is the identity. Instead of a per-coordinate `fabs` test, I detect non-finite values by summing `x*0 + y*0`. Infinity times zero is NaN too, so that sum is nonzero or NaN whenever a corner is not finite. Far values are caught by comparing min and max against `kFarCoordinate`. An insane extent still yields `kEverywhere`. I will also copy vertices through a switch on the primitive type, so each copy has a known size, in both `Add` and `Gather`.

Tests should cover several cases. A same-state run placed partly or wholly outside the clip is still queued and `Add` returns true. A state change outside the clip is still refused. A batch whose later primitives arrived unmeasured still blocks a join it overlaps, which checks that `Measured` folds them all in. Joins across non-overlapping batches still happen. NaN and infinite corners act as covering everything. Lines keep their one-pixel margin. `Gather` output stays identical for quads, triples and lines.